The comments in the combinators header wrap at a narrow column, around 100 characters, while the code beside them already uses the project's longer line limit. Short explanations sprawl over three or four lines and read choppily, for example the file's opening summary, the note on `fixedText`, the description of `spacedListDoc`, and the conditional layout above `ifThenElseParts`. The same narrow wrapping runs through the rest of the layout library. I want these comments rewrapped to the full line width and tightened where that is easy, without changing what they say. Nothing about the code's behaviour should change.

Today the header's comments break at about a hundred columns, but signatures such as the `ifThenElseDoc` template already run much longer. So the prose looks cramped next to the code. A two-sentence idea like the `fixedText` note ("built once and shared ... Documents are values, so sharing one is the same as building it anew") takes two lines where one is enough. The same pattern shows up in the other layout sources I'm touching in this pass: the combinators implementation, the document header's algorithm notes, and the node header's tuning constants. So I'm treating this as one sweep across the library, not a one-off in this file.

For most comments a plain reflow to the wider limit is right. The `spacedListDoc` and `ifThenElseParts` descriptions keep every clause and only lose line breaks. The file's opening summary gets trimmed a little, to "documents of layout/document.h ... the conditional and block shapes of code". The `fixedText` comment drops its second sentence and keeps the meaning in a parenthetical "(documents are values)". I'd rather condense than pad, but I won't drop facts a reader needs. `fixedText<"if ">()` must still read as equivalent to `textDoc("if ")`. `spacedListDoc` must still say its inputs are moved out of their places.

The main risk is tightening a sentence until it says something different or false. I have to re-read each compressed comment against the code it describes. That means checking that `spacedListDoc` still matches `parensDoc(besideSpace(*head, hvSpList(items)))` with the head optional, and that the conditional still lists all three shapes with the closing keyword below the stacked ones. The usage example at the top stays as it is, since it is executable-looking documentation and its outputs ("f x y", and "f\nx\ny" at width 4) must stay accurate. Every added line also has to stay within the limit the formatter enforces, so I need to confirm nothing runs past it.

No declarations, templates or bodies change, so no behaviour can change. A build plus the existing layout tests should pass unchanged. There is nothing new for a test to pin down beyond a lint or format check confirming the line lengths.